The progress window and the busy panel still force a repaint and pump the event loop themselves. Long jobs now run on a worker thread, so this re-entrant event processing is no longer needed and can run handlers in the middle of other work. Both windows should simply show, centred on their owner, and paint and take a close through the normal event loop.

Right now ProgressDisplay::showProgress clears the abort flag, builds the form, centres it, shows and raises it, and then calls repaint and QCoreApplication::processEvents. moveTo processes events after each whole-percent change. showPosition repaints the bar. TOpenSaveForm::showAndPaint does the same repaint and processEvents. This was the way to keep a window alive while work blocked the GUI thread. Now the work runs on a worker thread and the main event loop stays free, so these nested event loops only let events run re-entrantly at odd points. I'm dropping them all and renaming showAndPaint to showCentred, because it no longer paints. The header comments should say that painting and closes happen while the event loop runs.

The abort flag still has to be cleared before the job starts, so a close right away still counts. In the close test, the walk now needs to run on a std::thread. The main thread spins with QTest::qWait until the walk ends. The wrapped callback posts a queued close at 100 and waits until abortFlag is set. Since the close arrives while the walk is blocked at 100, the record count becomes at least 100, not greater than 100. After the join I flush the posted bar positions. The busy panel test only needs the new name.